Finding which files a process holds in shared writable mappings means reading its maps file as text and parsing one line per mapping. That is slow for processes with many mappings. On newer Linux kernels, the kernel can be asked for just those mappings instead. We want that faster path wherever the kernel supports it, with the text as the fallback. Both paths must find exactly the same files. Reading the text must also take every line, however long the maps file is, including lines that one read cuts in two.

Today the scan of a process's mappings reads the text of its maps file and hands each line to `shared_mapping_in`. That costs a line of kernel-made text per mapping, and most of those lines are of no interest. Linux 6.11 and later answer a query on the maps file itself (PROCMAP_QUERY) that can filter for shared, writable, file-backed mappings and return device and inode directly. I plan to use it first, stepping from each answer's `vma_end` to the next mapping. ENOENT or ESRCH on the first call means nothing is there or the process has ended. Any other failure on the first call means the kernel does not understand the query, and I fall back to the text. Older headers lack the struct, so I declare it myself and check its 104-byte size.

The text path has to be written with care. It fills a buffer and can end partway through a line, so the unfinished tail has to move to the front before the next read. A line that fills the whole buffer means the input is not maps as expected, and reading stops there rather than looping. I still need to check whether the present reader already carries split lines over correctly; probably it does not for maps this long. To let a test force either path, `find_shared_mappings_in_proc` gets a flag saying whether to ask the kernel.

The tests should pin down two things. First, in the existing test, the text path must give the same sorted file list as the normal scan while the test's mappings are held. Second, with 1500 mapped files, roughly 150 KB of maps and far more than one read, both the query and the text path must find every file, with the count of missing ones at zero. On a kernel without the query, the query run exercises the fallback.